A data-logger download that was never saved is too easy to lose. If I open a saved collection, load new data from the logger, or log out of the desktop, the program goes ahead and replaces the download without asking whether I want to save it first. If the program crashes, nothing remembers that there was an unsaved download. What I want is this. Before anything replaces the download, ask "Save DataLogger Data ?" with Yes, No and Cancel. After a crash, offer to reopen the download that was never saved.

Today LoggerDataUnsaved is only a field in TAppState. SaveCollection clears it directly after WriteWhole succeeds. OpenCollection and the OpenCollectionFile hook replace whatever is in the temporary collection and never look at the flag. Opening a collection overwrites the temp collection through WriteTempCollection and then calls GraphDataSet(0). That throws away a download that was never saved. Because the flag lives only in memory, it also disappears if the process dies, even though the temp collection file is probably still on disk.

My plan is to give the flag one setter, SetLoggerDataUnsaved. It updates the state and mirrors the value as a marker file, LoggerDataUnsaved, in TempCollectionFolder: the file is written when the flag is set and removed when it is cleared. A marker file fits well because it sits next to the temp collection it describes and needs no settings code. At startup, OfferUnsavedDownload checks for the marker. If the temp collection file has gone, it clears the stale marker without asking. Otherwise it asks the user. Yes opens the download through OpenCollectionFile and then sets the flag again, because opening clears it and the data is still unsaved. No clears it. Call sites that assign state.LoggerDataUnsaved directly need to move to the setter. SaveCollection is one of them. Others, such as the download code, still need a look.

The second piece is AskToSaveUnsavedDownload. It returns true straight away when the flag is clear. Otherwise it asks "Save DataLogger Data ?". Cancel stops the caller. Yes goes on only if SaveCollection actually saved, so cancelling the file dialog also stops the caller. No goes on. OpenCollection calls it before PrepareLoggerGraphWindow. The OpenCollectionFile hook calls it before opening, and goes ahead unasked when there is no LoggerHost. I keep the prompt out of OpenCollectionFile itself. That function is used by OfferUnsavedDownload, and asking there would put the question in front of the very download it is trying to restore. Once OpenCollectionFile succeeds, what is on screen is a saved collection, so it clears the flag.

Other places must ask too. The load command in the logger code should ask before it starts a transfer. The main window's close path and a new commitDataRequest handler should use the same quit questions, and they should cancel the logout when the user answers Cancel. Closing the real-time graph should no longer clear the logger flag. The data-logger window asks about the download itself.

Tests should cover these points:
- LoadData1Click for each answer: Cancel, No, Yes with a saved file, and Yes with the save dialog cancelled. In each case, check that exactly one "Save DataLogger Data ?" message appears, whether the load went ahead, and whether the target file exists.
- After every variant, both the flag and the marker file are still set. Either the old download was kept or a new one replaced it.
- Quitting with both windows unsaved asks the logger question first. Cancel leaves every window and flag as it was.
- The collection fault tests must allow for the new first question when opening over an unsaved download.